Screenshot mode cycles through the main pages and the EDID pictures, but the output pages come out unpopulated, and the colour calibration dialog is never captured. I want the output pages filled with representative state before each grab, and the colour dialog saved as well. If that dialog capture fails, the run should report failure.

Today screenshot_run loops over main_page_count pages. For each page it calls cmd_main_click, waits 400 ms and saves window.grab() as pageN.png. Then it adds the count from edid_page_pictures and returns 0 only if written equals main_page_count + 2. The pages that now carry output selection and the output control panel are grabbed in whatever state the runtime happens to be in, so the pictures are probably empty. Nothing opens the colour calibration dialog.

I'll put both pieces in a separate screenshot_output unit so this file stays a thin driver. Per page, after the wait and before the grab, I call screenshot_output_prepare(rt, page). It has to decide which pages it touches, probably pages 1–3. After the EDID pictures, screenshot_color_dialog returns a bool. I keep that bool apart from the written count rather than fold it into the magic + 2, so the exit code needs both the count and the dialog result. A test should check that the exit code is nonzero when only the dialog write fails.